With noisy scores, the covariance search's reported best network lags one update behind. It is the mean that was just scored, not the mean as the update leaves it, which is what the next generation scores as its mean. The reported network should be the updated mean, carrying the loss of the mean just scored. When the search restarts from the model's network, that network should be reported with its own loss.

Right now, when scores are noisy, beta_covariance_tell calls record_mean. That pushes the mean's loss into the recent window and, unless an earlier start's average is still better, records the scored mean at mean_index as best. The distribution update afterwards moves the mean, so best is one step stale. Users then get the pre-update estimate, not the search's latest one. adopt_model can also restart the distribution from the model's network. In that case the reported network should be that network with its own loss row.

My plan is to make record_mean and adopt_model return whether they acted. After the update, if adoption happened under noise, I record model_index. Otherwise, if the mean was recorded, I set state.best to handed_out(state, state.structure) and keep the row record wrote. The no-record path, where the restart's recent average is still worse than earlier, must leave best alone. state.model.reset() now runs every time. That looks harmless when no model was asked, but it probably needs a check. The test runs noisy generations and checks that from the second one on, the best network's parameters equal the next ask's mean entry and its loss equals the last mean loss.